Undoing a whole run puts each file back one at a time, and every put-back waits for the disk separately. A restore over many files is therefore slow. Restoring should wait for the disk about once per batch of files, as replacing already does. Every file must still end as its old or its new text after a power cut, and a second undo must finish the job.

The POSIX layer already has batch forms of posixWriteBackup and posixReplaceFile. Their data is synced together, and each folder of the rewritten files is synced once afterwards. posixRestoreFile has no batch form, so the restore path pays a full sync for every file. In the implementation, posixReplaceFiles just calls replaceBatch with false, and the flag probably selects restore behaviour. So the cheapest fix is a posixRestoreFiles that calls replaceBatch with true. I'll declare it here next to the other two, and widen the header comment so it also names posixRestoreFile. I'm not writing a second batching routine, so ownership and group handling stay the same as in the single restoreFile.

Other files also need work. The Platform interface gets a restoreFiles whose default implementation calls restoreFile once per item. QtPlatform overrides it on non-Windows builds. The restore loop needs to collect put-backs and flush them in bounded batches. Any look that read a file whose put-back is still pending must flush first and then look again. A power-cut test should run an undo over more files than fit in one batch and cut it at spread-out points. It then checks that each file holds its old or new bytes, that a second undo restores everything, and that no temporaries are left behind.